The SDL popup fixture and the tree list's SDL fixture each carry an identical copy of the Xvfb/SDL screen start-up and teardown: creating the units, freeing leftover forms, closing the screen. The copies can drift apart and every new SDL test would need one more. The setup and teardown should live in one place that the fixtures share.

Today PopupSdl derives straight from ::testing::Test and keeps its own TXvfbServer FServer and a unique_ptr to TqvLookAndFeelUnits. StartScreen starts Xvfb plus the SDL backend, then creates the units. TearDown returns early if the units were never created; otherwise it frees custom forms from the last one down, resets the units, and calls CloseSdlScreen. The order matters because the units' hooks belong to that screen, so they must go before it closes. zmTLSdl has the same code, differing only in the units type (TzmTreeListUnits).

The only thing that varies is the units class, so I'll move the code into a class template in the shared SDL support header, parameterised on that type, holding FServer and FUnits. Both fixtures then derive from it and keep only their own form-building members. A non-template base with a virtual factory would also work, but it adds indirection for no gain. The header then needs <memory>. Behaviour must not change, so the existing popup and tree list SDL tests passing as before is the check.